The history export tool has two weak spots. When the database settings in the environment cannot be used, such as a port that is not a number or a database name set to an empty string, it should refuse and name the bad setting, not quietly read the default database. When another session holds the invoice table locked, the tool should say which table is locked, who holds it and that it is waiting, then finish the export once the lock goes. Scripts also need exit statuses they can rely on, so usage mistakes, unusable settings and runtime failures can be told apart.

The refusals test runs the tool with bad arguments or a bad environment. Today it checks only that the status is above zero, that stderr carries a given message, that stdout says neither "written" nor "sent", and that no output file is left behind. The status check is too loose for what the tool is meant to promise. Missing or backwards ranges are usage errors. Settings the tool cannot use are a different class of error. An unreachable server, a full disk, a missing workbook folder, a table without a source column and a missing printer are runtime failures. I want each row to name its exact status: 2 for the two range mistakes, 4 for unusable database settings, and 1 for the runtime cases. That means adding an int "status" column and replacing the greater-than-zero check with a QCOMPARE.

The new environment cases are a port of "abc" and a name set but empty. Both probably fall back to defaults at the moment, so the tool ends up reading whatever database the defaults point to. I add a row for each. The port row expects the message to contain the variable name and the quoted bad value, TK52K_DB_PORT "abc". The name row expects the message to mention TK52K_DB_NAME. I keep TK52K_DB_PORT=1 as the unreachable case on purpose: it is a valid number that points nowhere, so it should stay a runtime failure with status 1 and "cannot read". Having "abc" next to it shows that a bad setting and a dead server are reported differently. The settings parsing itself lives elsewhere and still needs a look. The viewer's failed-load test is also switching to "abc" and expects the same quoted text in its message box, so both callers should produce that wording from one place.

The data function is getting wide, so I add short aliases, L for QStringList and B for QByteArray, and a shared txt argument list for the common range, format and output. The rows are unchanged in substance apart from the new status column and the two new settings rows.

The lock case needs its own test function, because the run helper probably waits for the tool to exit, and here I must read stderr while the tool is still running. The test opens a transaction on a connection from the test database, takes LOCK TABLE invoice IN ACCESS EXCLUSIVE MODE, and records pg_backend_pid(). It then starts tk52k-export from TK52K_BIN_DIR with the standard range in txt format and collects stderr through readyReadStandardError. Within 20 seconds stderr must say "locked". It must also name invoice, contain the holder's pid and say "waiting". Only after that does the test roll back. The tool must then finish within 30 seconds with exit code 0 and write four lines to stdout.

On the loader side, the plan is to take an access share lock in the read's transaction before the COPY. The first attempt waits at most a second. If that wait times out, the caller gets the lock holders from pg_locks and pg_stat_activity, including partitions of invoice, and the loader then waits out the rest of the time limit. That is better than letting the COPY block silently under the statement timeout, because the user learns the cause while waiting. The tool itself still needs to print the holder list with the table name and the word "waiting" through the load control's lockWait callback.

The edge cases to watch are these. The tool's time limit must last longer than the test's hold on the lock. The tool's own locks must not show up, so the query excludes its own backend. The holder must be rolled back even when an assertion fails, or it will block later tests.